Field names that contain an embedded NUL byte and differ only after it, such as "A\0B" and "a\0C", are wrongly reported as duplicates when a field list is built. They should count as two distinct names, and the case-insensitive check should still flag true duplicates.

In `FieldNames::add`, names are checked pairwise when `m_pairwise` is set, the index is below `kPairwiseNames` and the name is pure ASCII. Today that check compares the byte lengths and then calls `qstrnicmp` over that many bytes. `qstrnicmp` treats its arguments as C strings and stops at the first NUL. So "A\0B" and "a\0C" have equal length, match case-insensitively up to the NUL, and are wrongly sent to `duplicate(j)`. Names are held as `std::string` and can carry NULs, so every byte has to be compared.

I'll use the four-iterator `std::equal` with a small ASCII lowercase fold. That form also rejects ranges of unequal length, so the separate size check can go. Since this branch only runs for ASCII names, a plain A–Z fold is enough, and it is deterministic in a way locale-aware `tolower` is not. The non-pairwise path probably deserves a look for the same NUL issue. A test should round-trip a packet whose fields are "A\0B" and "a\0C" and expect two distinct fields. Ideally another test checks that "A\0B" and "a\0B" are still caught as duplicates.